The defaults for add_association and add_associations (current_time, salience, is_landmark) are written down in several places: the binding's defaults, the entry struct's member initialisers, and the text signatures. These can drift apart. The store, the bindings and the Python-visible signatures should all use one source for these defaults, so they always agree.

Right now add_associations builds its UpsertValues from upsert_defaults::current_time, upsert_defaults::salience and upsert_defaults::is_landmark. Meanwhile MemoryEdge hard-codes created_at = 0, salience = 0.5f and is_landmark = false, and the method table's docstrings spell out "current_time=0, salience=0.5, is_landmark=False" by hand. Changing one of them would not change the others. I'm putting the values in the store's memory_rules header. There, macros CORTEXA_DEFAULT_TIME and CORTEXA_DEFAULT_SALIENCE feed typed constants kDefaultTime and kDefaultSalience, and kDefaultLandmark is set to false directly. The binding defaults and the MemoryEdge initialisers both use these constants.

The docstrings have to be compile-time string literals, so a constexpr float cannot be spliced into them. The text signatures stringify the macros instead. Python writes the boolean as False, not as a C++ literal, so a static_assert checks that kDefaultLandmark stays false. This file then needs only the new include and the shorter defaults initialiser. Tests should check that the rendered text signatures still say 0 and 0.5. They should also check that add_association called without the optional arguments gives an edge with salience 0.5 and no landmark flag.